Cached Python number constants held in function-local statics are created without any failure check. If allocation fails, a null pointer stays cached for the life of the process and later crashes. Creation failures should surface as Python exceptions, consistently across every module.

Today functions such as block_size and play_init initialise static PyObject* constants straight from PyFloat_FromDouble or PyLong_FromLong. A null result is never checked, so a failed first call leaves the static permanently null. The next PyNumber or compare call then gets a null operand. One module already guards against this with its own int_const and float_const helpers that throw py::error_already_set, but that guard is private to one file. Everywhere else, including the TVK_FLOAT macro, it is missing. I want one shared helper, keep_new, that wraps any new reference, throws on null, and otherwise hands back the pointer to be kept for good. The per-file helpers and the odd steal(...).release().ptr() form for two32 can then go.

Throwing from a static initialiser works here because C++ leaves the local uninitialised and retries on the next call, so a transient failure does not stick. The macro has to spell it ::tvk::keep_new because the macro expands in other namespaces. A test should check that these constants keep their exact values, for example 32767 and the 8e9 and 4e-9 fallbacks.